Turning numbers into text is far too slow. Most of a calculation's time goes into producing the decimal digits of each value and into building many small strings from them. Reports and grids format very many values, so this slowness is what users feel. The wanted outcome is much faster number formatting that yields exactly the same digits and texts as today, including rounding, sign and exponent.

DezimalZiffern currently formats every value with to_chars into a "-d.ddddddddddddddddde+ddd" buffer. It checks the shape and copies the leading digit and the following AnzahlZiffern - 1 digits into a std::string, which means an allocation for every value. to_chars is exact but costly, and the values that reports and grids show mostly have ordinary magnitudes. I want a fast path that computes the same 18 digits with integer arithmetic. It will live in a separate helper, GanzzahligeZiffern, which returns an optional, so any value it cannot handle exactly still goes to the to_chars path unchanged. Speeding up to_chars itself is not possible, and rewriting the general case would put correctness at risk. The fast path must match to_chars exactly: round to nearest with ties to even, the exponent convention 0.dddd × 10^E, the sign bit for -0.0, and a leading digit that is non-zero except for zero.

I change TDezimalZiffern::Ziffern from std::string to std::array<char, 18>, so the fallback writes into that array with Text.copy instead of appending. Every reader of Ziffern in the number-text code then has to stop treating it as a string. That code also moves its rounding and fixed or scientific layout onto a small in-place buffer. Tests should compare the fast path with to_chars over many values, especially exact ties, values near powers of ten, zero, negative zero, and values just beyond the range the fast path accepts.